The night-learning code, which simulates the two pre-heat variants, picks the cheaper one and logs it, can only run with a full controller host. Every step reaches through the host for the run state, the file layer, the profile reader, the status screen and day-saving. So it cannot be exercised or reused without building the whole controller. Working out tomorrow's warmer period even creates an entire fresh run state just to copy four parts of it. The learning code should depend only on the state parts and outside services it actually uses, and behave exactly as it does today.

Today `LearningUpdate` and all its helpers take `ControlHost&`. They pull `host.State()` for the learning, control, schedule, clock, settings, texts and card parts. They call `host.Files()` for the project and log files, `host.Profile()` in the history reader, `host.ShowStatusFrame()` after each regression fit in `FitModel`, and `host.PauseDaySaving` around the variant simulation. Some helpers, like `Save`, `Restore`, `AssumeWeather` and `FindWarmerPeriod`, already take only `RunState&`. The others take the host just to reach one or two things from it. The effect is that a test of the learning logic needs a complete host. The dependencies are also hidden: reading a signature doesn't tell you whether a function touches files or only state.

I will split what is passed in into two bundles. The first holds references to the state parts the learning code uses. The second holds references to the services: files, profile, console, status and day-saving. Both are passed by const reference. The const applies to the bundle, not to what it refers to. So `LearningState& l = state.learning;` still yields a mutable reference, and `Restore` and the simulation can keep writing through it. I considered simply passing `RunState&` plus the host, since that is what the existing state-only helpers suggest. But that keeps the whole run state as the unit, and it leaves the host as a grab-bag. A narrow bundle states exactly which parts learning touches, and a caller can assemble it from wherever those parts live.

`WarmerSlotTomorrow` is the one place that changes shape rather than just signature. It now default-constructs a whole `RunState` and copies the schedule, texts, settings and clock into it. Then it clears the current program and calls `SelectDayProgram(DayPlanOf(tomorrow), ...)`. Instead I copy only the `ScheduleState` and build the day plan directly. The plan gets the schedule copy, the texts, the French-language flag from settings, today's date, a weather offset of 0 and a local change-flags byte that is simply discarded. The copy is only read afterwards, so no weather correction and no change notification are wanted. I should check that this matches what `DayPlanOf` produced for the freshly built state, in particular that its weather offset and flags came out as zero/unused. The weekday wrap stays as it is: `todayWeekday >= 7` maps to 1, otherwise it adds one.

`PauseSaving` keeps its RAII form but holds the day-saving service instead of the host. Its destructor still resumes saving if a variant simulation throws partway through. The same conversion has to run through the rest of the learning code. The drop/peak recorders, model fitting, the project reader and writer, the history reader and `KeepDamagedCopy` all need it, and `KeepDamagedCopy` then takes the file layer and console separately. `EvaluateModels` and `ComputePreheatDuration` lose the host entirely, since they only need state. Whoever calls `LearningUpdate` in the controller still needs a look to build both bundles from its run state and host.

Behaviour must not move. The sequence of regression, project read/write, the copy to `PROJECT1.DAT`/`PROJECT2.DAT`, the energy comparison that sets `heatPumpHold`, the log line and the final `Restore` stays in the same order. Only how each piece is reached changes.

A test should drive `LearningUpdate` with fake services and check several things. The two project copies and the log line appear. `heatPumpHold` is 1 exactly when the second variant's energy is not greater than the first's. The saved fields are restored afterwards. Day-saving is paused and then resumed, including when a fake file operation throws. Separately, `WarmerSlotTomorrow` should leave the real schedule untouched, and for weekday 7 it should select weekday 1's program.